Three places in CDialog build the same WM_COMMAND message by hand and pass it to DispatchFromWindow: Enter handling, Esc handling, and control notifications. They should share one way of sending a control's command notification, so that the message stays consistent and new callers don't copy the boilerplate again.

Today PressEnter, PressEscape and the send lambda in ConnectNotifications each fill a MessageArgs by hand. They set message to WM_COMMAND, set id and code, and call DispatchFromWindow. PressEnter and PressEscape always use BN_CLICKED, with the resolved id or IDCANCEL. The lambda passes whatever code the control signal gives, for example BN_CLICKED from a button's clicked signal. Nothing is broken, but it is the same five lines in three places, and any change to how a command is packaged would have to be made in each one.

I'll add a public member next to DispatchFromWindow that takes id and code and builds and sends the message. It stays a thin wrapper over DispatchFromWindow, so routing doesn't change. The early returns stay where they are: the MessageBeep paths in PressEnter and PressEscape, and the notify check in the lambda. A test should check that Enter, Esc and a button click still deliver WM_COMMAND with the expected id and code.